The sources spell pointer and reference declarations with the symbol against the name: `TBitArray *X`, `const std::string &text`, `auto *row`. Across the project these should read `TBitArray* X`, `const std::string& text` and `auto* row`, with the symbol bound to the type. The goal is one consistent style in headers, sources and tests, so that reading and reviewing are easier and later edits do not mix the two forms. Behaviour, interfaces and ownership rules must stay exactly as they are. This is a pure spelling change.

Every pointer and reference declarator in the biclique engine currently sits against the name. That covers the destructor's loops over `Rows`, `Columns` and the result lists, the `std::unordered_set<TBitArray *>` used to free each array once, the parameters of `Closure` and `RowsOf`, and the locals `B`, `T`, `row` and `column`. Its header uses the same form for `Rows`, `Columns`, `Results`, `Frontier` and `NewResults`, and for the deleted copy constructor and copy assignment. The bit array, input checking, generator and test sources do the same with references. I want the whole project in the type-bound form, so I am changing every file together rather than only the ones I happen to touch next. A half-converted tree would be worse than either consistent state.

This is only a change of spelling. The token sequence the compiler sees stays the same, so no declaration changes type or meaning. The one place where the style can mislead is a declaration of several names at once, like `T* a, b`, where only `a` is a pointer. I need to check for such declarations while I edit and split any I find onto separate lines. In the engine file every declarator I touch names a single variable or parameter.

The unusual shapes still need care. Range-for over an initializer list, `for (auto* list : {Results, NewResults})`, changes only in its declarator. Template arguments like `std::pair<std::int32_t, const char*>` and `std::unordered_set<TBitArray*>` lose the space before the star. A structured binding becomes `const auto& [value, text]`. The deleted copy operations become `TBicliques(const TBicliques&)` and `TBicliques& operator=(const TBicliques&)`. In `GenerateMatrix` the parameter list wraps, and its second line stays aligned under the first parameter. That line's width does not change, so no wrap point moves. Comments stay untouched even where they mention pointers, like "B->Tag" and the ownership notes on the list members.

I am doing this as a bulk reformat, not file by file over time, because the change carries no logic and is easiest to review in one place. A reviewer can check it by confirming that only whitespace next to `*` and `&` differs. The formatter's settings probably need a look too, so that a later automatic run does not undo the change. Any files not covered here still need a sweep for remaining `Type *name` forms.

There is no new behaviour to test. The existing suites should build and pass unchanged. That includes the `Mylib` cases, which I am editing only for the same spelling, and the engine's step-by-step tests through `BuildColumns`, `SeedLists`, `ConsensusPass` and `RowsOf`. The useful safeguard is that the build still compiles cleanly with the same warnings, since a slip in a template argument or a declarator would show up there. If the project has a formatting check, it should pin the new style from now on.